The status line's position label, the format bar's checks and the QuickFont boxes should all track the active document's caret and selection on their own, and reset sensibly when no document is active. That way the frame stays consistent whenever documents switch or close.

Today the status line has no tie to any document's caret. The position label only changes when something sets it through setLblStatus, and setFontBoxes and CheckBoxFormat are no longer EditingFrame overrides of the frame. The document window now emits selectionSummaryChanged with a SelectionSummary. So I want the status line, like FormatBar and QuickFont, to subscribe to whichever document is active. I'll give it a follow(DocumentWindow *) that drops the previous subscription, held in a QMetaObject::Connection. It then connects to the new document and shows its current summary right away, so switching documents needs no extra event.

With no document, the label falls back to its first caption, "Ln 0  Pos 0  Sel 0". I'll keep that caption in one constant so the constructor and follow cannot drift apart. showSummary formats line, selStart and selLength through positionStatus. The caller still needs to invoke follow on every activation change, including the last document closing. A test should pin three things: the label updates on a selection change; it stops following the old document after a switch; and it resets with nullptr.